Searching lab tests with a short text filter is slow when the text is common. This covers a one- or two-character work area, name, type or index, and any rig filter. Such a search matches a large share of the tests in the date range, and the list only shows the newest (or oldest) handful. Even so, the search reads and sorts every match before it returns the first page. I want these searches to come back quickly when the visible page fills from recent tests. The results must be exactly the same, including whether the list is reported as cut.

Today `LabSearchSql` builds one statement over `lab_tests`. It takes the date range as `$1`/`$2` and applies each non-empty text filter. If the filter is a rig, or a text without a trigram, it adds a `lab_search_grams(...) @> lab_text_grams(tag, text)` condition so the indexed characters and pairs can narrow the rows. Every filter also gets `column ILIKE pattern`. The statement orders by `start_time`, `rig_name`, `local_id` and asks for `Limit + 1` rows, so the extra row tells a cut list from a whole one. For long texts this works well, because the trigram index serves the ILIKE. For short or rig texts the pairs index has to return every matching test, and only then can the sort and limit apply. When the text is common, that means most of the range. There is also a subtler cost: a bare ILIKE on a trigram-indexed column can tempt the planner into the trigram index for a one- or two-character pattern, and that would read the whole index.

My fix is a cheap first attempt before the general query. I take the first `5 * (Limit + 1)` tests of the range in the list's own order, read through the time index as a subquery, and filter only those. If that returns more than `Limit` rows, the answer is complete and correct. The window holds the earliest tests in the exact order the list uses, so any match outside it sorts after every match inside it. The first `Limit + 1` matches overall are therefore the first ones in the window, and `Cut` comes out the same. If the window returns `Limit` rows or fewer, I cannot tell, and I run the full query as before. I rely on `params->assign` resetting the parameter vector so the second call starts clean.

I considered tuning the planner or raising statistics on the pairs index. But the real issue is that a GIN lookup gives no order, so nothing short of a time-ordered scan lets the limit stop early. A fixed multiple of the limit keeps the wasted work bounded when the text turns out to be rare. Searches with only long texts skip the attempt entirely, since the trigram path already serves them well. I split the old condition into helpers: `TextFilters` collects the non-empty filters, `ThroughPairs` holds the short-or-rig rule, and the new public `HasShortTextFilter` lets `SearchLabTests` decide whether the window is worth trying.

Inside the window the pairs condition is pointless, so I drop it there. For short texts in both modes I write `lower(column) LIKE lower(pattern)` instead of ILIKE. The meaning is the same, but no trigram index can take that form, which keeps the planner off the full-index read. Long texts keep the plain ILIKE so their trigram index still applies. In window mode the outer WHERE starts from `true`, because the dates already sit in the subquery.

For edge cases: with ascending order the window holds the oldest tests, which is still right because the subquery uses the same `order` string. An empty range simply falls through to the second query. `r` stays empty when there is no short filter, so the `!r` check sends those searches straight to the single query.

The header needs a `window` parameter defaulting to 0 and documentation for the new function. Tests should pin down a few things. `HasShortTextFilter` must be true for any rig filter and for one- or two-character texts, and false for longer ones. The windowed SQL must wrap the dates, order and window size in the subquery. On real data, windowed and full searches must return identical rows and `Cut` for both a common and a rare short text.